When two workstations share one data folder and both save a run of the same client within the same minute, one saved run can replace the other. Saving should keep both runs. If another program holds the folder's run names for longer than a save takes, the save should fail with a clear message rather than overwrite the other run.

Today RunFileCommands::save builds the run file name and passes ClientFiles::freeRunPath(name.path) straight to writeRun. freeRunPath adds a suffix when the built name is already taken. Between that check and the write, another workstation can pick the same free name, so one file is overwritten. The fix is to make choosing the name and writing the file one step, done under a lock. The per-folder startup lock, lockDataFolder, is being removed, so it is not an option here. Locking only the run file's own path would not help either, because the free name is not known until the lock is held. I'll add a lock on a "run-names" path inside the folder, built with FileLock::lockPathFor. The new ClientFiles::withFreeRunPath takes that lock with kWriteWait, and it chooses the name and calls `write` while holding it.

If another program still holds the lock when the wait runs out, I return a failure that names the holder and never call `write`. Where locking is not supported or fails, I log the reason and write without the lock, so a save is not lost on file systems that cannot lock. The caller has to tell a naming failure, which goes to reportSaveFailure, apart from a write failure. Tests should check that a held lock means no write and a failure result, and that two saves in the same minute keep two files.